Opening the queue dialog on the main queue currently writes its translated display name, such as "Main Download Queue", over the stored "<main>" name. That name then stays fixed when the user changes language. Showing a queue should store nothing, and the main queue should stay stored as "<main>" while it is still shown in the user's language.

Today loadQueue calls showQueue and then compares Manager::queueDisplayName with the stored name. When they differ, which happens for the main queue, it posts a callAsync that calls formValueChanged(nameRow) after the current event. That is a deliberate store of the translated name, and it fixes the main queue's name in whatever language is active at that moment. I'm removing the deferred store instead of patching the comparison, because the display name is meant to differ from the stored one. With nothing left to defer, showQueue has no reason to be separate from loadQueue. So I fold it back in, and the refused-change path in formValueChanged calls loadQueue on the stored copy. Because loadQueue still reports no row, that reload cannot store again.

The header comment needs rewriting to say that nothing is stored. The tests that waited for "<main>" to be replaced must drop that wait. A new test should show the main queue and then toggle the paused row as a barrier. Once paused is stored, it should check that the stored name is still "<main>" and that the form still shows "Main Download Queue".